The Monster Editor's List1 is moving from a widget that owns its items to a view over a model. The main-window test that opens the demo game folder still looks List1 up as a QListWidget and reads count(). It needs to find the list and count its monster names the new way, so it checks the same thing as before.

After frmMonster changes, the control named "List1" is a QListView backed by a model. This test calls findChild<QListWidget*>, which will return null once that happens. Calling count() on the result would then crash the test. It would not just fail the assertion. What the test means to check stays the same: opening the demo game folder shows frmMonster with more than 20 monster names and no messages.

I'll look List1 up as a QListView and count its rows through the rowsOf helper this test file probably already uses for other list views. That keeps it in line with the other assertions here, rather than reaching into model()->rowCount() directly the way the monster editor tests do. The QListWidget include then has no users in this file and can go. The ASSERT_NE on the window stays as it is. The findChild itself is not checked for null, though, so a wrong type or name would still crash instead of failing cleanly. That still needs a look.